When the secure store cannot be read (the keychain is locked, access is refused, no keychain service is running, or the read times out), the panel treats the device identity as missing. It generates a new one and writes it over whatever the store holds, so the accounts that already trust this device lose that trust.

A store that cannot be read must not be overwritten. The app should keep working for the current run, ask the store again later, and only trust or record the identity the store actually holds.

Today `device()` returns the cached identity if there is one. Otherwise it calls `secure->read` on the device key, and anything short of a parseable entry lands in the same branch: a missing entry, an invalid one, an exception, and the `std::nullopt` the keychain store returns for every error. That branch generates a fresh identity and saves it with `_saveDevice`. The cause sits below this file: the keychain store's `read` collapses `EntryNotFound`, other keychain errors and an unfinished job into one `nullopt`. This file cannot tell "absent" from "unknown", so it overwrites on both.

I want the store to answer with three outcomes: found with a value, absent, or failed. I'll rename the call to `lookup`, returning a `SecureRead` whose default state means failed. In the keychain store, a timed-out job and any error other than `EntryNotFound` become failed. Every other `SecureStore` implementation, and any test fake, will need the same method, and I still need to go through them. An exception thrown from `lookup` here also counts as failed.

I'll split the logic in two. The new `_knownDevice()` returns the identity the store holds, or none when the store could not be read. It still creates and writes a new identity when the store says absent or holds an entry that doesn't parse. `device()` sits above it and always yields an identity: on a failed read it creates a provisional identity that lives only in memory, keeps it in panel state, and sets a deadline from a new option, `deviceRetryInterval` (60000 ms by default). Until that deadline passes it hands out the provisional identity without touching the store. A timed-out keychain read can take up to the job limit, so asking on every call would stall every request.

I considered having `device()` throw or return an optional, but its callers want an identity to build request fields. Retrying on every call is the other option the code suggests, and I ruled it out for the cost above.

There are two edge cases. First, the coroutine suspends during the lookup, so another call may have settled `state.device` in the meantime. After the await I check it again and use it rather than racing a second write. Second, if a later read finds nothing, I persist the provisional identity this run has already handed out instead of generating yet another one, so the server sees one device per run. A later successful read drops the provisional identity. I take copies before `co_return`, as the existing comment explains, so the cache isn't moved from.

`trustDeviceOnce` has to use `_knownDevice()` directly. Trusting a provisional identity would send a POST for an identity the store might never keep, and would record trust nowhere. If the store can't be read, it returns early and tries again at the next sign-in or start. The same applies when re-reading after the POST, before inserting the account key and saving.

Tests should pin down several behaviours with a fake store:
- A failed lookup yields a provisional identity and no write.
- Repeated calls inside the interval reuse that identity without asking the store.
- After the interval, an absent answer saves exactly the provisional identity.
- A found answer replaces the provisional identity with the stored one.
- An exception behaves like a failure.
- With a failed store, `trustDeviceOnce` makes no request and writes nothing.
- In the keychain store, `EntryNotFound` maps to absent and other errors map to failed.